The line-reading service can hand lines to a caller one at a time, and there is also a way to take them all together through a callback. The test helper that checks line splitting only covers the one-at-a-time path. The batch path should be held to the same checks: for any input and capacity, it must yield exactly the same lines in the same order and stop at the same end, reporting no failure.

CheckLines sets up a socket pair, sizes its buffers, sends the whole input, shuts the write side and then reads lines one at a time from the service. For each line it checks the expected text, that the line fits in capacity - 3 and that the position advances. It also builds the request head, cutting at NUL and stopping at the empty line. The batch entry point, ReadLines, which takes a callback returning true to continue, is not exercised here. A divergence between the two paths would go unnoticed.

I'll move the socket setup into a helper, FeedPair, so the same input can be fed a second time on a fresh pair. It has to be a fresh pair because the first read consumes the data. During the single-line loop I'll record every line in a vector. I'll record each one before the head handling resizes it at NUL, so it keeps its full bytes. After closing the first pair, I'll feed the input again and call ReadLines with a callback that appends each line and always returns true. Then I'll check that ReadLines returns false, which is probably its "no error" result; this needs a look at how it reports failure. Finally I'll check that the collected lines equal the recorded ones. That covers empty input, embedded NULs, over-long data and a trailing fragment with no newline, as long as the batch path agrees with the single path on where input ends.